At start-up, the company URL list is read, parsed and sorted only when its turn comes, after the master, the index and several other files. That adds its whole cost to the start-up time. It should be read and sorted while the earlier files load, with the same resulting tables as today.

Today loadurllist reads 企業url.txt from system_dir. It keeps ticker lines and web addresses, pads each address, and sets db.url_count to one less than the row count. It then appends an empty row and sorts through sorturltable(db), which works on db.url_table and db.url_count. Because the read and the sort both write into the Database, the work cannot run on another thread while the master loads without sharing db. So I split it. A reading step returns the folder, the sorted table and the count, touching no database. sorturltable gets an overload that takes the rows and the count, and the old sorturltable(db) forwards to it.

The start-up launches that read with std::async early on and hands the result to a loader at step 31. The folder could differ by then, since system_dir() is re-evaluated, so the loader compares the stored folder and reads again if it has changed. loadurllist becomes the read followed by that loader. A test should read on another thread, from the same folder and from a different one, and check that both give the same url_count, table size, codes and addresses row by row as a plain loadurllist.